Every caller that opens a file of an import has to call two methods on the grants object, `scan` and then `look`, to get it granted and to get the descriptor its reader should read. Splitting this across two calls is easy to get wrong. The interface should offer one call that does both, with the documentation describing that single step.

Today `Grants::scan` looks at file `i` and grants it when it starts as a picture, but returns nothing. `Grants::look` separately hands back the shared look, made once by whichever caller comes first. In `AppDelegate::buildRecords` the reader path calls `scan` and then `look` with the same index and path, only to get the descriptor for `openRecord`. The second call just fetches the cached entry. Still, having both methods public invites someone to call `look` alone and skip granting a picture. I'll have `scan` return the `LookPtr` it already obtains, and make `look` private so the entry stays made in one place. The class comment should then refer to scan()'s descriptor.

I'm not dropping `scan` in favour of a `look` that grants, because the scanner thread calls `scan` ahead of the reader, and that name says what it does. A look that is null because the file is not regular still comes back as nothing, and the caller passes -1. Any other callers of `look` need checking. A test should pin down that `scan` returns the same look on repeated calls, grants a picture only once, and returns null for a non-regular file.